When a process trigger handler is registered on a serial tty port, every piece of incoming data costs two thread switches. The event thread polls the line, reads it, and signals the dispatch thread, which then wakes to deliver the data. On a busy transfer this adds latency and CPU load per delivery. While proc handlers are active, the dispatch thread should wait on the line itself and read it directly, so each piece of input costs one switch. Hang-up detection, stop requests, input pause and resume, and handler deregistration must keep working as they do now.

Today the device has one eventfd, wakeFd_, and WaitForEvent always polls it next to the read descriptor. Wake() writes to it. Only the event thread waits there. The dispatch thread sleeps on evChanged_ with wait_for and kDispatchWaitMs. I want the dispatch thread to poll the line during a transfer. If both threads shared one eventfd, a Wake meant for one could be drained by the other's read of the counter, and that wake-up would be lost. So each waiter needs its own eventfd. I'll give the device an array of two, indexed by a Waiter enum of kEventWaiter and kDispatchWaiter. WaitForEvent and Wake take a who argument that defaults to kEventWaiter, so existing callers don't change. Attach fails with -EMFILE if either eventfd could not be created.

On the dispatcher side, the event thread still polls with wantRead false while procHandlers_ is set, so it only watches for a hang-up. The dispatch thread checks commEvent_, kick_ and kill_ under evMutex_. If none is pending, it waits on the device with the dispatch waiter, then skips the condition variable. Every place that notified evChanged_ must now also wake the dispatch eventfd, so I'll route these through a WakeDispatch helper. RequestStop wakes the dispatch waiter unconditionally. Registering a proc handler wakes the event thread so it stops reading. Deregistering the last one wakes both threads. MaybeResumeInputLocked outside the dispatch thread must wake the dispatch waiter too, or a paused direct reader would sleep until the timeout. DispatchPass calls Extract with procHandlers_, which presumably lets it read the line itself; I still need to check that Extract's read path handles this.

Edge cases include stale counts on an eventfd after a mode switch, which only cause one extra empty pass. A race on procHandlers_ is covered by the timeout bound. Tests should pin down that RequestStop and Kick return promptly in direct mode. They should also check that a hang-up is still reported, that resume after a pause delivers without waiting out kDispatchWaitMs, and that data keeps flowing after the last proc handler is deregistered.